The exam forecast works out recall with the single default forgetting curve, not with the scheduler of the memory session in use. The forecast should follow the same scheduler that practice, stats and kept predictions use. If it does not, the pass figures can disagree with what the memory itself reports.

Right now forecastRequest builds a ForecastRequest from the exam, the keys, the memory path and nowMs. forecastFromMemory then calls forecast::forecastOn without any scheduler. Elsewhere forecastOn, recallOn and the RecallTable are being changed to take a memory::Scheduler and use its forgettingCurve and recallAt. So this file has to pass one in. The request is copied so the work can run on its own thread and open the memory there. That means the scheduler has to travel inside the request by value, not be looked up later. I give forecastRequest a scheduler argument, construct the request with it, and hand request.scheduler to forecastOn.

Because ForecastRequest now has an explicit constructor and no default one, every place that builds it needs a scheduler. That includes the ExamWorkspace path with no exam loaded, which used to return {}. Any other callers of forecastRequest still need a look. A test should check that a request built with a non-default scheduler gives figures from that scheduler's curve, not from the default one.